If starting the control process throws (for instance, it runs out of memory while building the command line), RestartCTL leaves without giving back the worker-ready count it took on gSEAmutex. After that, every later restart and every non-master initialisation waits out its whole time-out on that semaphore. The count should go back on every way out of RestartCTL, an exception included, unless a newly started worker has taken it over. The StartupMutex hold in VsaKeepWaitingForService should behave the same way.

Today RestartCTL waits on gSEAmutex and then loops over gRestartCounter, calling VsaStartControlProcess. On success it returns 0 and deliberately keeps the count, because the new worker posts it once it is ready. When the budget runs out it posts gSEAmutex itself and returns -1. If VsaStartControlProcess throws, though, neither path runs and the count is lost. VsaKeepWaitingForService has the same shape: it posts gStartupMutex by hand after VsaCheckControlProcess, and only when it was not already held, so an exception there would also keep it.

The header now has QFsemTaken, a holder that posts in its destructor, offers an early post(), and offers pass_on() for a count another process will release. I create it in RestartCTL right after the successful wait. I call pass_on() on the success path and let the destructor handle both the -1 return and any exception. I prefer this over a try/catch that posts and rethrows: it covers every exit, and it matches the other call sites being converted (the scan path, the scan log). In VsaKeepWaitingForService I build the holder with nullptr when the mutex is already held, since the holder ignores a null semaphore. That keeps the "only if not held" rule intact. The early failure returns happen before the count is taken, so nothing changes there. I need to include runtime/semaphore.h.

The test should replace operator new so that it throws, set gRestartCounter to 2, and call RestartCTL. It then checks that bad_alloc escapes, that the counter dropped to 1 (a start was begun), and that the semaphore count is back at 1.